The designer window's tests check rules that are not the window's own. They pin the open dialog's exact filter text, and they check that a show which is saved, edited and then undone back closes without asking to save. Those are rules about undo, the modified state and dialog wording, and they belong with the editor. Because the window suite repeats them, one change in the editor breaks tests in several places. I want the window tests to cover only what the window itself does: its dialogs, its title, and closing only when the save happens.

The FileCommands fixture has a QuestionsAsked helper. It counts the prompts whose text equals kSaveQuestion, and only one test uses it. That test saves, inserts a blank slide, cancels the close prompt, and presses Ctrl+Z on the strip. It then expects Doc().Modified() to be false, the title to read "show.sho - Lanternreelworks!", and a second close to ask nothing. Most of that is about how undo relates to the saved state, which is the editor's rule. The dialog test also compares open.filter with kOpenFilter, which ties the window suite to filter wording that the dialog service owns. The same cleanup is under way in the panel, import and window-layout suites: their undo loops and enable-state tables are being dropped, and the header comment points the enabling rules to ShowEditorTest.

I am deleting the undo-back test outright rather than trimming it. Once the undo step goes, what is left is "a cancelled close stays open", and TheDesignerClosesOnlyWhenTheSaveHappens already covers that across the save outcomes. With the test gone, QuestionsAsked has no callers, so it goes too. I am also dropping the filter assertion but keeping the checks that the title, file name and default suffix are empty, and that the window title names the file written, because those are the window's own behaviour.

Before removing the QPushButton include I need to make sure nothing else in the file uses QPushButton. QToolButton, QSignalSpy and QTimer stay, but I should check they are still used elsewhere. I should also confirm that editor-level tests really cover undo back to the saved state clearing Modified; I expect they do, but that needs a look. No new test is needed here. The remaining close test should still pin that the form closes only when the save happens and that the saved file holds the show.